Several source and test files have lines longer than the project's column limit. The long logging call in the QEL config code and the ternary in `open_qel_config` are examples. This makes diffs and side-by-side review harder and leaves the code out of step with the formatter. The code should be rewrapped to fit the limit, with no change in behaviour or message text.

In this file, `get_qel_profiles` logs a read failure with a single `logging::error` call that runs past the column limit. `open_qel_config` builds its `started` value from a ternary on `env.start_program`, and that declaration is wrapped in a way the formatter would lay out differently. Other files have the same problem: long `rows.emplace_back` and `fail(...)` calls, a `print_credentials` signature, a test helper, test expectation strings, and a `directory_iterator` loop header. The fix is purely mechanical. I break the argument lists, move the ternary so it aligns under the initializer, and split long string literals with adjacent-literal concatenation, which the compiler joins back together.

The thing to guard is that no text changes. Log messages, error strings such as "no program starter" and "Error opening QEL config file", and the test expectation strings have to stay byte-identical. Splitting a literal at a space must not drop or double that space. The existing tests that compare exact texts should pass unchanged, and that is the check. No new test is needed because behaviour does not change.